Today `SFERION_STEP=avx512` is refused with "this build has no AVX-512 step; choose avx2 or x87", and the automatic choice never goes beyond AVX2. Processors with AVX-512 should get an AVX-512 step. It should be chosen automatically where the processor runs it, and it should be selectable by name.

Where the processor cannot run it, the refusal should say so and list the steps this processor can run. A name that is not a step at all should still be refused, with a message that now lists every step, avx512 included.

Right now the step-variant tests treat AVX2 as the only fast variant. The name test checks that "avx2" parses when the processor supports it. It also puts "avx512" next to "sse9" and the empty string as names that must be refused. The message test expects "avx512" to be refused as absent from the build, and every "not a step" message offers "choose avx2 or x87". The automatic-choice test expects AVX2 whenever it is supported. Adding an AVX-512 variant to the table breaks all of these assumptions, so the tests have to describe the new set of steps.

I want the name test to cover AVX2 and AVX-512 the same way, so I loop over both. I take each name from `EntryOf(variant).Name` rather than writing it out, so the test follows the variant table. A supported variant must parse to itself. An unsupported one must throw `std::runtime_error`, and the name goes into the failure output so it is clear which variant failed. "avx512" has to leave the list of names that are never taken. I replace it with "avx", a near miss that must still be refused.

There are now two kinds of refusal, and their messages differ. A name that is not a step lists every step the build has, fastest first: "choose avx512, avx2 or x87". A step the processor cannot run says "this processor cannot run it" and lists only the steps it can run. I can only check the second message where the hardware makes it happen. So I guard that check with the case where AVX2 is supported and AVX-512 is not, and expect "choose avx2 or x87". On any other machine it does not run. To get the message text I use the `MessageOf` helper, which the new thread tests include as well, instead of writing another try/catch.

For the automatic choice, the existing loop already checks that no faster supported entry comes before the chosen one. I add that AVX-512 is chosen where it is supported, and AVX2 otherwise where AVX2 is supported.

Outside this file, the variant table needs the AVX-512 entry, ordered before AVX2. `ParseStepVariant` has to tell an unknown name apart from one the processor cannot run, and build the supported list for the second message. The fuzz checker and the benchmarks loop over `StepVariants()`, so they probably pick up the new entry without further edits. Whether the parametrised gravity tests over the fast variants include AVX-512 depends on how that list is built, and I still need to look at it. These tests should pin down the exact message texts, the fastest-first order in the lists, and that "avx512" is handled by processor support rather than by what the build contains.